A stream's context is supposed to be released only once no callback for that stream is still running. That holds for events delivered on the delivery thread. It does not hold for events injected directly, where the callback runs on the caller's own thread. If the stream is stopped and released while such a callback is in progress, the delivery thread can release the context under the callback's feet. Release must wait for every running callback, whichever thread it runs on. A test should prove this for both delivery paths.

In EventDelivery::run, each callback the delivery thread runs is counted in m_callbacksRunning. The counter is decremented afterwards and waiters are notified. Once the loop ends, the thread unlocks and calls m_settings.context.release. A direct delivery on the caller's thread probably bumps the same counter, but run never waits for it to reach zero before releasing. So a stop and release that arrives while an injected callback is blocked lets the context go too early. The existing test only covers the posted path, so it misses this.

The fix is a wait on m_wakeUp in run, under the lock it already holds, until m_callbacksRunning is zero, placed just before the unlock and the release. I prefer this to making the releasing caller wait. That path is already shared, and putting the wait right before the release call covers every way the loop can end. The callback's own decrement already notifies m_wakeUp, so no new signalling should be needed. I still need to check that the direct path decrements and notifies under the same mutex. Otherwise the wait could miss its wake-up.

The test becomes data-driven with an "injected" column: one row posts to the delivery thread, the other injects on the caller's thread. An injected call blocks inside the gated callback, so it has to run off the test thread. I run it with std::async and keep the future. That creates a hazard: if any QVERIFY bails out early, the future's destructor would block forever on a closed gate. A qScopeGuard that opens the gate is declared after the future, so it is destroyed first and the gate is open before the future is waited on. Opening the gate twice must be harmless, and that is probably true of CallbackGate, but I should check.

The test should pin down several things. The callback is entered before stop. The service reaches all-released within the timeout. Released and retained counts both end at exactly one. For the injected row, the injection itself should report success once the future is collected at the end.